When the mooring static force is computed, nothing tells the user if a line has been read past the end of its characteristic table, which means its force was extrapolated. Nothing tells them either if a line's fairlead tension is above its breaking strength. The printed numbers look trustworthy when they are not. The command should warn about each such line on the screen and in the report. A horizontal force direction that rounds to a full turn should print as 0.0 rather than 360.0.

MOORING_STATIC_FORCE calls FMMOOR for the position and prints the horizontal and vertical components. It gives no hint when a line's state came from beyond the last tabulated distance, or when the tension exceeds breaking strength. The characteristic lookup can now record these excursions per line in a shared record. Commands are responsible for clearing that record before their force evaluation and printing it afterwards. That is why I call reset_characteristic_excursions right before FMMOOR, so stale entries from earlier commands don't leak in. After the vertical component I call REPORT_CHARACTERISTIC_EXCURSIONS with the same unit for screen and report, because this command writes to a single unit. The function skips the duplicate write when the two units match, and I add a blank line only if it returned warnings. That keeps the output unchanged when everything is within the tables. I'm doing this per command rather than printing inside the lookup, because FMMOOR runs many times per command and would flood the output.

Separately, the direction comes from ANGLE_0_2PI converted to degrees and is printed as F5.1. A value just below 360 rounds to "360.0". I map anything at or above 359.95 to 0.0. Tests should cover a line past its table, a tension over breaking strength, the no-warning case, and a direction near 359.97.